Reading large plot text files and logs takes too long. Each line is scanned once to find its end and again to split it into fields. Numbers written with the other user's decimal separator also cost a string copy each. This loading should be faster, and every value and line number should stay the same as today.

Right now TkTextLineReader::Next finds the line end with find_first_of("\r\n"). The plot reader's SplitFields then walks the same line again with one find per field. PlotLogChannelCount splits its header in a separate pass after checking it. TkPlotNumberText keeps only a char FForeignSeparator. When a field has that separator, Read copies the field into a std::string and swaps the separator before parsing. I want a second Next overload that splits at the separator while it looks for the line end. Both overloads will share one templated loop, so the plain Next pays nothing for splitting. Because the fields come out of the reader, SplitFields can go, and the callers switch to the new overload. I am adding <vector> to the header for the new parameter. FForeignSeparator becomes a full TFormatSettings, FForeign, which has the other decimal separator, or '\0' when the user's own separator has no counterpart. That way Read can probably parse a foreign field directly, without a copy.

The field rule has to match SplitFields. That function's loop stopped once the remaining text was empty, so a trailing empty field was dropped and an empty line gave no fields. Interior empty fields have to stay. Tests should cover CRLF, lone CR and LF endings, a last line with no terminator, a BOM, trailing and doubled separators, and line numbers.